Saving to a path that is a symbolic link should not break the link. Today a saved file that is shared through a link elsewhere stops being shared after a save. The write should update the file the link leads to and leave the link in place. A link chain that loops should simply fail to save.

AtomicFileWriter::replaceWithData writes a temporary file and moves it over the target only once every byte is written and flushed. When the target path is a symbolic link, that move probably replaces the link itself with a plain file. The user's shared file is left stale, and the link is gone. The fix is to resolve the path before doing anything else. I will follow isSymbolicLink and getLinkedTarget until the path is no longer a link, and then write in the folder of that final file. I will not refuse links, because sharing a file through a link is a legitimate setup.

A chain of links can loop, so I cap the walk at 40 links, which matches what the system itself follows. When the cap is reached I return an empty File, and the existing empty-path check then fails the write. The end of the chain may not exist yet. In that case the existing parent-directory check still decides whether the write is possible, and a link that leads to a directory is still rejected. I still need to check that getLinkedTarget resolves relative link targets against the link's own folder, and that replaceWithText goes through this path. The header needs the new declaration and a comment explaining the behaviour.

Tests should cover these cases:
- A link to a file in another folder stays a link after the write, and the file it points to holds the new data.
- A link whose target does not exist yet gets that target created.
- A self-referencing link makes the write fail and changes nothing.